The all-or-nothing test runs every writing action through every fault point inside one test case. Under the sanitizers that single test runs for a long time, and when it fails the report does not say which action failed without reading the trace. The file layer now also takes locks and checks a file by its path, and the test does not yet inject faults at either call. The wanted outcome is one test case per writing action, each with a readable name, so the actions can run in parallel. Faults should also be injected at lock calls and path checks.

Right now the test loops over WritingActions() inside one TEST. For each action it does a clean run and records the calls. Then it re-runs the action once for each fault kind at every call that IsFaultPoint accepts. Today that predicate covers writes, syncs, folder syncs, closes, renames, folder creation and removal of the journal only. The image now takes a shared lock when it opens, and the journal test expects a lock taken twice and a statpath before the journal and after the sync. A failure at either call has to leave the image as it was, so Op::Lock and Op::StatPath become fault points as well. That makes the slow test slower, which is the reason to split it.

I am making the suite value-parameterised on the action's index, using a Range from 0 to WritingActions().size(). That changes the test body as little as possible: the loop header becomes a block that picks one action by GetParam(), and the body stays as it is. Parameterising on the WritingAction itself would need printers and copyable values. An index plus a name generator is simpler. The generator keeps only the alphanumeric characters of the action's name, because gtest test names allow nothing else besides underscores. The cast to unsigned char keeps std::isalnum defined for any byte. I need <cctype> and <string> in scope, and that still needs a check. If two actions reduce to the same name, gtest will refuse them, so the names must stay distinct.

Each instance still asserts EXPECT_GE(points, 14). With locks and statpaths counted, the real count per action only goes up. The SCOPED_TRACE on the action name stays useful inside the reports.